The race day's date text can only be read as numbers through three separate year, month and day accessors. Meanwhile a past race's block already has a numeric date type. The race day date should yield that same comparable date value, so both kinds of date are one type and callers stop reassembling parts by hand.

Today RaceDayDate splits "YYYY/MM/DD(曜)" into string parts. It exposes yearValue, monthValue and dayValue, each running intOf on one part, so each gives 0 for a part that is not a number. Meanwhile RaceDate, a plain year/month/day struct with defaulted equality, sits in the past-race header, because a past race's block holds a date as "YYYYMMDD". raceDateOf calls the three accessors one by one to build a DateTime. I want a single value() that returns a RaceDate, so a race day's date and a past race's date are the same type and can be compared directly.

To do that, RaceDate moves into the race-day-date header, and the past-race header includes that header instead of defining its own copy. That way there is one definition and no include cycle. The three accessors go away. The 0-for-non-number behaviour stays per part inside value(). raceDateOf now reads d.year, d.month and d.day from the returned struct. The test should compare value() against RaceDate{year, month, day} for each case, including a malformed part that comes out as 0. That works because the defaulted operator== gives whole-struct equality.